Opening the main window is slow because Step 3's editor and overview pages are built up front, even though many sessions never reach Step 3. These pages should be built only when first needed. Opening, closing and showing a project must keep the system counter correct whether or not the overview exists yet.

Right now ShowOpenedProject, projectOpened and projectClosed all call m_overview->UpdateSystemCounter() directly. That assumes the overview is always built. Elsewhere I am making Step 3's editor and overview lazy: FormCreate only completes them if the editor already exists, ResetForm creates the editor only for a new project or a single-system project, and RefreshSystemsTree already checks whether m_overview is null. Once that is in place, these three call sites would dereference a null overview when a project is opened or closed before Step 3 has been shown.

I don't want to put a null check at every call site. Instead, all three should go through Update_System_Counter(), the same helper resetModes uses. That helper probably skips the overview until it exists, or creates it when needed; I still need to check which it does so the counter doesn't go stale. A test should open and then close a project without ever visiting Step 3 and confirm nothing crashes. It should also check that the counter is right when the overview is finally shown.